When the print command is pointed at a measurement table that has no records, it does not stop with a clear message. The user should get a plain error that names the table's file (in the platform's native path form) and says there is nothing to print, and the command should exit as failed. An empty events table should keep printing as it does now.

Today runPrintCommand checks only that the chosen table exists. It then goes on to column selection and setting the range, even when the measurement table holds no rows. A range with one end open reaches to "the first or the last record", and an empty table has neither, so the result is probably a meaningless or confusing report rather than a clear refusal. I want a check placed right after the missing-table check and before selectColumns. It asks the browse model for the row count and, when that is zero, returns a translated message built with CliText::tr. The message names the table path through QDir::toNativeSeparators, like the other file-naming errors, and the command returns ExitStatus::Failed. Events is exempt because an events table may legitimately be empty and is meant to print that way.

The check returns std::optional<QString>, the same shape selectColumns already uses, so the caller reads uniformly. The damaged-database test table gains a case that deletes every row from the RMS table, runs print, and expects exit code 1 with exactly this message naming the native RMS path. Nothing on disk should change.